The FTP window's member names say nothing about what the widgets hold: label1_, edit1_, listView1_ and popupMenu1_. The script console has the same trouble with memo1_ and button1_. A reader has to work out from the code that one is the server line, another the HTML file name box, another the remote listing and another its right-click menu. I want these members named for what they do, so the window code and the tests that use it read plainly. Nothing the user sees should change, and the widgets' object names ("Label1", "ListView1", "PopupMenu1", "Memo1") stay as they are.

FtpWindow builds its controls in BuildControls and keeps pointers to them. There is a QLabel showing the server and user name, set at the end of PrepareFtpWindow. There is a QLineEdit preset to "*.html" that UploadPage reads for request.pageName. There is a QTreeWidget of remote files, which ListAgain, ShowRows and SelectedRow fill and query. There is a QMenu with the Delete and Refresh actions. The members holding these are named label1_, edit1_, listView1_ and popupMenu1_. Those numbered names carry no meaning. The code is easier to follow when each name says what the widget is for.

I'm going with serverLabel_, pageName_, listing_ and rowMenu_. pageName_ matches the existing public accessor pageName() and the request.pageName field it fills, so it's the obvious choice. listing_ fits with rows_ and FtpListingRow, which already describe what the tree shows. rowMenu_ is accurate because the menu acts on the chosen row or refreshes the listing. current_, upfile_ and stat_ already have names that mean something, so I leave them.

One thing I could change but won't is the setObjectName calls ("Label1", "ListView1", "PopupMenu1", "Delete1", "Refresh1"). Tests or lookups by object name probably depend on those strings. Changing them would turn a pure rename into a behaviour change, so they stay exactly as they are. The Qt object name and the C++ member name just stop matching, and that's fine.

The header declarations have to change along with the definitions, and so does the inline pageName() accessor, which dereferences the old edit1_. Everything else in the .cpp that touches these members needs the same edit. That covers PrepareFtpWindow's clear and setText, ListAgain, ShowRows' QTreeWidgetItem construction, UploadPage and SelectedRow. It also covers the lambdas in BuildControls: the context-menu handler captures this and uses the tree's currentItem and viewport, and pops up the menu. A shorter name lets the setHeaderLabels call fit on one line, and the continuation line in ShowRows needs its indent adjusted. Neither of those affects behaviour.

The script console gets the same treatment while I'm at it. memo1_ becomes programText_ and button1_ becomes runButton_. Like the FTP window with its pageName(), the console exposes these through public accessors that its tests call, memo1() and button1(). Those get renamed to programText() and runButton(), so every test call site has to follow. That includes Caption, SetText, Text, the click calls, the font and blockCount checks, and the focus test. Its object name "Memo1" also stays.

As for tests, there's no new behaviour to pin down. The existing FTP window and console tests should compile against the new accessor names and pass unchanged. They confirm that the upload still reads the page name from the same box, that the listing still maps the selected item to the right row, and that the run button's caption still toggles. A search of the project for any remaining use of the old member or accessor names is worth doing before building. Other widgets might reach into these windows, and the compiler will flag any that still use the old names.